The reflection dialog builds a panel for every topic as soon as it is constructed, at program start, even though the pupil may never open it. With many topics this is a large share of start-up time. The dialog should still report the right topic count and write a complete answers file, with preset answers, when it was never opened. Keyboard use is also weak. Escape does nothing because the dialog has no Cancel button. Tab stops on read-only info texts. The first rating does not reliably get focus when the dialog opens.

Today the constructor opens the reflection file as a stack `CSim_Config`. It reads MIN_LENGTH, MIN_PROMPT, the log file, title and intro. It then walks `Get_Group_Names()` and calls `Add_Reflection` for each group. That creates a `CSim_Reflection` in the scrolled area, pushes it onto `m_pItems`, bumps `m_nItems` and adds it to the sizer. The fit, layout, scroll rate and `Prepare_Scroll_Page` follow. Every topic panel therefore exists before anyone asks for the dialog, and the panels are most of the construction cost.

I want to defer the panels to first use while keeping the file read exactly once, at start. The config must outlive the constructor, so I hold it in a `std::unique_ptr` member. That means constructing it with `new` instead of on the stack, which turns the `.` calls into `->`. The constructor still reads the scalar settings and builds heading and intro, because those are cheap. It sets the sizer on the area and records `m_nItems` from the group count, so `Get_Item_Count` stays const and correct before any panel exists. The config is kept only when there is at least one topic. I also keep the area pointer, initialised to null in the initialiser list and set right after the area is created.

A new private `Build_Topics` takes over from `Add_Reflection`. It returns at once if nothing is pending. Otherwise it moves the config out of the member and builds each panel with the same path save and restore. It then runs the fit, layout, scroll rate and page preparation that the constructor used to do, plus a dialog `Layout`. Moving the pointer out first makes the call idempotent, so panels cannot be added twice.

I call it wherever the items matter: `On_Init`, `On_End`, `Get_Item` and `Get_Answers`. A file of answers written without the dialog ever being shown still lists every topic with its preset answers. Because of that, `Get_Item` and `Get_Answers` can no longer be const, and the header declarations change to match. The bounds check in `Get_Item` and the loop in `Get_Answers` should use `m_pItems.size()` rather than `m_nItems`. That way they read the panels that actually exist.

For the keyboard, I bind `wxEVT_CHAR_HOOK` so that an unmodified Escape calls `Close()`, as the close box does, and every other key is skipped on. The info texts from `Create_Info_Text` get `DisableFocusFromKeyboard`, so Tab moves from rating to explanation. Since the panels may appear after the toolkit chose its first focus, `On_Init` uses `CallAfter` to focus the first item's assessment control. I still need to check that `Get_Assessment_Ctrl` exists on `CSim_Reflection` or add it. The empty-items guard covers files with no topics.

A test should pin down several things. `Get_Item_Count` must equal the number of groups before any build. `Get_Item` must return a panel when called before opening and null when out of range. `Get_Answers` on a never-opened dialog must contain one heading per topic. Repeated `Build_Topics` calls, through opening and then ending, must not duplicate panels. If the file cannot be opened, the dialog must have zero items and `Get_Answers` must not crash, because there is nothing pending. Escape should close the dialog, and Escape with a modifier should not.